Cache files written by older versions have no byte-order mark and are in the system's ansi code page. Today they are read as UTF-8, so non-ASCII paths such as "été" come back garbled and their cache entries no longer match. Unmarked files should be read as ansi text.

Right now LoadCachedLibrary passes the raw bytes to DecodeTextFile. That decodes a UTF-16 file with a mark correctly. A file with no mark is treated as UTF-8, and older versions wrote exactly those files, in the ansi code page. A byte like 0xE9 then decodes wrongly, the FullFnLower key stops matching the real executable, and that executable's cached row is not reused. The fix is for the byte-order mark alone to decide the encoding: UTF-8 with its mark, UTF-16 with its mark, and ansi when there is none.

TCachedLibrary has no way to know the code page, so I'll inject an AnsiCodePage reference through the constructor, next to FileSystem and ExecutableFacts. DecodeTextFile takes a callback for unmarked text, so the common decoder doesn't depend on the platform. Guessing UTF-8 first would misread ansi text that happens to be valid UTF-8, so I won't guess. Every constructor call has to change: the unit tests and the scan tests, and the fuzzer's DecodeTextFile call has to change too. The tests can use a Latin-1 code page. The test should pin down four cases: ansi bytes decode to é, unmarked UTF-8 bytes decode as ansi characters, UTF-8 with a mark decodes as UTF-8, and UTF-16 still works.